When a content script cannot be read, the error the user sees says only that the download instructions are damaged or were not found. It does not say which file was meant or why. Someone who passes a cartridge image where a script belongs, or who misspells a script's name, gets no hint about what to do. Each failure should name the file and give the plain next step.

Today ContentScript::Read returns 136 for a missing file, 120 for a file it cannot parse, and 121 for a folder. Nothing records a subject for the report, so the quiet one-line error ends at the generic text. The ZPK reader's 138 is getting the same treatment, with the path and the system's reason. The command-line run already prints "error N: message — subject", so the script reader only needs to set a subject through StatusSubject alongside its codes. A separate message table per case would be the wrong fix: the codes stay the same and the subject carries the detail. For a missing file the subject is the path followed by "does not exist: check the file's name and folder". For an unreadable file I look at the first bytes. A "ZPK2" or "ZPK" header means a cartridge image, so the subject says to use /burn. Anything else is "not a content script (.tws)".

The tests should pin the exact subject strings for both image generations. The ZPK2 case ends in a zero byte, so its content needs an explicit length. Plain text must still be 120, with a subject saying it is not a content script. The missing-file case must keep code 136 and gain its subject. I probably also need to check the folder case (121) so it does not pick up a misleading subject. The program-level quiet-failure test should show the full line for an image and a misspelt name.